The console's simulator link is moving off the GUI thread, so a main-cycle tick, a sent message or a COM check no longer finishes before the call returns. The console test helper still reaches into the form's FSUIPC object and asserts right after calling TimerTimer or clicking Connect, so tests will read state before the link has done its work. Tests need a dependable way to wait until all work handed to the link is done and its answers are taken over. They also need to see the link's health and the status-line label about the link, so they can cover a simulator that stops answering.

Today the probe class gives tests the form's FSUIPC object, and the Connect helper calls ConnectButtonALTClick and then at once asserts Connected. Other fixtures drive cycles by calling Form->TimerTimer directly and then read the emulator's batch count or the ATC's aircraft list. That only works while every link operation is synchronous. Once the form owns a link thread, the request is queued and the answer arrives later through the event loop. So these assertions would race: Connected might still be false, or the emulator's write log might not yet hold the message batch.

I will swap the FSUIPC accessor for a Link accessor that returns the form's link thread. I will add a free SettleLink function. It pumps the event loop until link.Idle() is true, sleeping a millisecond between rounds so it does not busy-spin, and gives up after 10000 ms by default. Failing with false beats hanging the suite forever. The fixture wraps it as Settle, asserting success, and as Tick, which is one TimerTimer followed by Settle. Connect settles before checking Connected. I put the wait in a helper rather than a fixed sleep or a QTest::qWait, because only the link knows when it is truly idle. Idle has to mean nothing is queued or running and every answer has been taken over by the GUI side, or a test could see a half-applied poll. I also expose LinkState, the status-line label, so tests can check what the operator is told.

Other fixtures have to follow. The traffic and recording tests should call Tick instead of TimerTimer, and Settle after the message Return key press, after COMTimerTimer and after RemoveAircraft, before touching the emulator again. An integration test against the real simulator probably needs the same treatment, and still needs a look.

New tests should cover failure. A message typed while offline is logged as "[not sent]". After FailSends with a timeout, a dozen ticks should leave Health().Failing set. A further message should then be logged as not sent, with no send attempt and an empty write log. Neither unanswered polls nor unsent messages should reach the recording ring. After ClearSendFailures, polls and messages should flow again.